The delivery tab hand-writes its own handling for an order-status change: the busy mark, the request and its error catching, the fallback message, and the check that the screen still exists. It also builds its own flows for uploading and previewing the delivery photo. The preparation tab carries a near-identical private copy of the same action handling. Because of this, the two screens can drift apart in how they mark orders busy, report failures and clean up. I want both kitchen screens to share one behaviour for order actions and for order photos, with what users see left unchanged.

Today `DeliveryTabState::setStatus` does everything inline. It skips ids that are not positive or already in `statusBusyIds`, then marks the id and repaints. It calls `updateOrderStatus` through `m_config.apiClient` with the print-notice handler and catches `QVTApiException`, falling back to "Mise à jour impossible." when the message is blank and for any other error. Once the request finishes it checks that the tab is still alive. If the tab is shown, it stores the returned order and reads the order's details again, or it shows the failure with `showNotice`. Finally it clears the mark. The upload and preview functions build an `OrderPhotoFlow` and call the preview helper with `context` and `photoSizeLimit` themselves.

The same request-and-catch shape exists in the preparation tab as a private `prepRunOrderAction` with its own answer struct, and `togglePreparedItem` in the shared base has a third copy. So the cause is plain duplication. The natural fix is to move that helper into the shared kitchen header as a free coroutine that touches only its arguments, with a public answer type. On top of it the base class gets a marked-action runner. It owns the guard, the mark, the `QPointer` liveness check, an optional custom settle step (defaulting to a base `settleAction`) and an optional re-read of details. Delivery's status change then shrinks to one call with `thenReadDetails` set. I prefer a base member over copying the preparation helper into the delivery file, because the mark and the liveness check depend on the tab object and belong with it.

The photo paths move behind base members `uploadOrderPhoto` and `openOrderPhotoPreview`, with `OrderPhotoKind` forward-declared in the header. I still need to confirm that the base preview keeps the early return when there is no `context` and still passes `photoSizeLimit`. I also need to confirm that its upload stores answers and reports errors the way the delivery lambdas did.

Some edge cases need care. The base `settleAction` reports a failure through `showFailure`, not `showNotice`, so I need to check that these end up as the same visible notice on the delivery tab. The runner reads `kitchenConfig().apiClient` where delivery used `m_config.apiClient`, and I should verify that they point to the same client. The notice handler is now built before the guard runs, which probably costs nothing. When the screen is hidden, no answer is stored and nothing is shown, but the mark is still cleared. When the tab is destroyed, nothing after the await is touched. The details re-read happens only when an order came back. After that read the runner checks again that the tab is alive before clearing the mark. The includes for the API exception and `<stdexcept>` are no longer needed in the delivery file, and neither is the local failure helper.

Tests should cover these points. Duplicate taps on a busy order send no second request, and a non-positive id does nothing. A success stores the order and triggers one details fetch. A blank backend message falls back to the fallback text, and a missing client shows it too. A hidden screen shows nothing yet releases the mark. Deleting the tab mid-request does not crash. The preparation tab's silent handling of "uber_order_inactive" still works through the shared answer's status.